Replaying a pcapng capture whose records carry absurd time stamps, such as a 64-bit microsecond count near the top of its range, gives garbage packet times. Converting those seconds to the clock's nanosecond resolution overflows, which is undefined behaviour. Crafted or corrupt files should not do that. Such packets should still be replayed and reported, not dropped or turned into errors, but with their time held at the furthest point the clock can represent. Ordinary time stamps must come through unchanged, to the microsecond. This needs a regression test.

FrameTime turns a frame's Sec and Usec into a TDateTime. It adds std::chrono::seconds(f.Sec) and microseconds(f.Usec), then duration_casts the sum to TDateTime::duration, which is probably nanoseconds. A signed 64-bit nanosecond count covers only a few centuries either side of 1970, while a pcapng record can carry a 64-bit microsecond stamp whose seconds part is far larger than that. The multiply inside the cast then overflows. Nothing checks Sec before it reaches the clock, so whatever the file says goes straight in.

I could reject such frames or report them through LastError, but a strange time stamp does not make the packet itself unreadable, and dropping it would lose data the user probably wants to see. I will clamp Sec to plus or minus cMaxStampSeconds before building the duration, at 8,000,000,000 seconds, which is roughly 250 years either side of the epoch. That leaves headroom below the overflow point even after Usec is added, because Usec should stay under a second. The negative bound matters too, since Sec is signed. Usec is left alone.

The test needs a pcapng file with a chosen stamp, so I will write a small builder, PcapngWithStamp. It writes a section header, an Ethernet interface block with no resolution option (so the default microsecond resolution applies), and one enhanced packet block holding a 42-byte ARP frame, padded to a 4-byte boundary. The first case uses 0xFFFFFFFF00000000 microseconds and checks that ReplayMemory returns 1 and that the reported PacketDT, truncated to whole seconds, is exactly 8,000,000,000. The second case uses an ordinary stamp and checks it comes through exact to the microsecond, so the clamp cannot disturb normal captures.